When an ANSEL file splits a word inside a BLOB between a combining mark and its letter, the mark is not reliably given to the letter. The line reader only knows which CONT level joins without a break from what the record parser last told it, and that can lag behind the lines being read or outlive the BLOB. The reader should decide from the record being read, at the moment it asks, so BLOB text and other fields' CONT lines stay correct.

Today the reader keeps one level, m_joinedContLevel. ContinuesWithoutBreak compares the next CONT line against it. The parser pushes that level from TakeOneLine: when it takes a BLOB field it sets the level to one deeper, and when it next takes another field it resets it to -1. StartInput also resets it. That only tracks lines that pass through TakeOneLine. Lines skipped with SkipGedcomBranch probably never update it. So the reader can act on a level that belongs to a BLOB already left behind, or miss one. The m_joinedCont flag in the parser is just bookkeeping for that push.

I would rather turn the push into a pull. The reader gets a function pointer and a context through SetGedcomJoinedContQuery, and asks only in the narrow case: an ANSEL line ending in marks, followed by a CONT line at the same level after a CONT or CONC line. The parser registers itself in its constructor and clears the query in its destructor. Its static JoinsContinuations looks at the node one level above on its path of read lines and answers whether that node is a BLOB. Because the path is what the parser has already built, the answer cannot go stale, and the TakeOneLine block and m_joinedCont can go. The parser then needs to be non-copyable, since the reader holds its address. With a null query, no CONT line joins this way.

While in this code I also want to handle blanks in one place. A BLOB's first value is read trimmed through ValueFor, and its continuation lines are kept as they stand through a separate ContinuationValueFor. The BLOB field comments should then say that the loader does the trimming. Tests should cover:
- a mark moving across BLOB CONT lines;
- no move across an ordinary field's CONT lines;
- no move after leaving a BLOB, including through a skipped branch.